The purchase entries screen can print an entry, but it does not show the receipts that belong to that entry, and printing has no single owner on the screen. Users need the entry's receipts listed on the receipts page. Printing should go through one printer that is made once and reused. A receipts form for purchases should also be registered alongside the other purchase forms.

Today the header for THALBARANESENTRADAS declares CompruebaEntradaAgrupada, ImprimeDocumento and CreaPaginaRecibos in its printing section. The private printing state is empty, so nothing on the screen holds a printer object. The receipts page is created, but nothing loads the entry's receipts into it, and there is no table member to load them into. I plan to add a BRecibos table and a CargaRecibosEntrada method that fills the TRecibos page. It runs only while nothing is being typed, so that a half-edited entry does not reload the table under the user. I also plan an Impresion() accessor that builds an ImpresionEntradasCompras the first time something is printed and hands back the same one after that.

The printer is only forward-declared in the header. A unique_ptr would then need the screen's destructor to see the complete type. I choose shared_ptr because its deleter is captured where the object is created, in the printer's code. This also means the <memory> include is needed. Registration of RegistraTHRECIBOSCOMPRAS goes beside the other purchase forms. A test should check that the printer is created only once and reused, and that receipts are not reloaded while input is in progress.